The math header has no way to point a camera or object at a target. Callers have to build look-at orientations by hand from cross products, and looking straight up or down along the up vector is easy to get wrong. I want a camera-to-world rigid transform built from an eye position, a target point and an up vector. I also want the bare rotation for a given forward direction.

The header already has TrsTransformation, decompose() and a DualQuaternion-to-matrix conversion, but nothing that produces an orientation from a direction. I'll declare two functions. lookRotation(forward, up) returns a Quaternion whose -Z is forward and whose Y leans towards up. lookAt(eye, target, up) wraps it into a DualQuaternion with eye as the translation. Returning a dual quaternion fits the rest of the rigid-transform API better than a matrix, and toMatrix is there for callers who need one. Both inputs to lookRotation must be normalized, and I assert that. When up is parallel to forward the cross product degenerates, so I nudge forward slightly off the axis instead of failing. In lookAt, an eye and target whose squared distance is under 1e-5 keep the identity rotation. A target at infinity gives a non-normalized direction, and I assert on that.

Tests should cover several things. With random eyes and targets, -Z must map to the direction towards the target, Y must stay non-negative along up, and the translation must equal eye. A coincident target must give identity. Looking straight down must still give a normalized rotation. Death tests should check the assertion messages.